The photo list lets you double-click a photo's name or memo, but nothing happens beyond a beep during a phone transfer. The menu commands for search, rename and edit memo are also not hooked up. A search set to look only within the current view still searches the whole library. Users need these to work: renaming and memo editing from both the list and the menu, and searches that respect "in view".

Today the frame's message map routes import, export and similar commands, but has no entries for cmd::kSearch, cmd::kRename or cmd::kEditMemo, and no update handlers for rename or memo. The list view's DoubleClicked opens the photo when the name cell's icon is clicked. Elsewhere in that cell it only beeps if a transfer is running, and the memo column does nothing. RebuildItems always calls library->Search(query), so a criteria with inView set is ignored.

I'll give the frame RenameItem and EditMemo. These refuse photos placed in the print layout, and RenameItem beeps during a transfer, so the list view and the menu commands share one place for those rules. The list view then just delegates. For the search, CPhotoManager already has a static SearchIn over any collection. I'll add SearchInView, which picks SearchIn over the shown set or Search over the library depending on criteria.inView, rather than branching inside the frame. RebuildItems builds a non-owning CPhotoItems from the current items' records, skipping items without one, and then passes it in. A test should check that an in-view search never returns a photo outside the current view, and that a search without inView still covers the whole library. It should also check that a rename is refused during a transfer and for a print-placed photo.